The real FFT now spreads its butterflies across vector lanes. Its tests only check that the result comes close to the right spectrum, so nothing shows that the fast transforms still give exactly the same doubles as the plain stage-by-stage order. Rendered output should stay bit-identical whichever lanes run the butterflies. We need a test that holds the forward and inverse transforms to that exact result, for several block sizes, both small and large.

The tests in this file check `forward` and `inverse` against expected values within a tolerance. A lane-based rewrite of the butterflies could change the order of floating-point operations and still pass those tests while shifting the output bits. I want a slow reference that runs the stages one butterfly at a time, in the order the fast transforms are meant to keep. It goes into the test support reference code, next to the existing reference passes, and the fast output is compared with it using exact equality. The reference skips the library's bit-reversal permutation. So for the forward check I build the reference input by bit-reversing x myself, with a small `reversed` helper worked out from log2 n. Then I run `reference_rfft_stages` on it and require `forward(t, x)` to equal it element by element.

For the inverse, I run `reference_rfft_inverse_stages` on a copy of the forward reference. Its result comes before the permutation, so after `inverse(t, x)` each x[i] has to equal back[reversed(i)]. The sizes 4, 8, 16, 64, 512 and 1024 cover the tiny blocks, where lanes may not fill, as well as the large ones. The input mixes a scaled sine with a pattern of steps of 13.25 that repeats every seven samples, so the values are not trivial. The assertion message carries n and i.